When a page's data source cannot be opened, for example a query that asks for a parameter, the failure is reported twice. Get_Recordset reports it, and then the data-row writer reports it again under Write_Columns. The user should see one report of that cause. The page should still come out whole, with its header row, the table end and the footer.

Today Write_Columns reports under its own name whenever it gets no record set, and the header comment describes this: a nullptr, or a failure while opening, is reported after the opener's report. Yet the RecordSource contract already says the opener returns nullptr only after it has reported the failure itself. The second message says nothing new. I keep one real case: if the opener throws instead, nobody has reported it yet, so Write_Columns still reports that one. A nullptr now just means no rows and an empty record count text, with no message.

In this page test I change the expectation from two messages to one. The single report comes from Get_Recordset, and the check on the " procedure Write_Columns." text goes away. The DataRows test has to expect no messages for a nullptr and keep its check on the thrown failure. I also update the header comment. The batch tests should confirm three things: one "Too few parameters" report, nothing from Write_Columns, and a page that still has the header row, no data cells, and ends with </HTML>.